The profile viewer page can be written from a report's records or from an opened view of it, but not straight from the serialized bytes a report is stored as. A caller holding only those bytes must first open a view or read them into records, and only then ask for a page. I want a page written directly from the bytes. It should match, byte for byte, the page from the records or the view. When the bytes are faulty in any way, it should fail with exactly the error that opening a view of them gives, and it should write nothing to the stream.

Right now write_profile_viewer has overloads for a ProfileReport and for a ProfileReportView. The column-building code reads each step through paired accessor overloads such as local_index_of, operation_of, metadata_of, activities_of and fields_of, one for a record and one for a view. Separately, read_report in the wire reading code loops over tiles, samples and steps to fill records, and it checks the package kind and schema version first. So two pieces of code each know how a report is laid out, and a third path from bytes would make three.

I could add a bytes overload that opens a view and hands it to the view overload. It is the obvious move, but it stacks a third copy of the traversal on the view's own reads. Instead I will write one walk over the wire report that hands a sink the fields in a fixed order: report, then tile, sample, step, operation, kind, kernel, metadata entries, exchange activities, end_step. Reading records becomes one sink of that walk, a ReportRecord that fills a ProfileReport through a StepRecord, with check_report_header kept in front so the kind and version are still checked before anything else. The viewer's columns become another sink. For records they are fed in the same order by add_step, so the per-field accessor overloads can go. The text deduplication also moves into a reusable hash index that takes a hash and an equality test, so that it works for whatever key the columns need.

The hard part is that errors from the bytes path must be the ones opening a view gives. The walk has to validate as it goes, and I still need to check that it follows the same order and messages as the view's opening. A bad enum must fail as an out-of-schema kind, bad UTF-8 in a text field must fail, and a wrong version or truncated input must fail as the header check does. Because a fault can sit in the last sample, the page cannot go to the stream until the walk has finished. Probably it already renders into a buffer before writing, since the zero-clock failure leaves the page empty, but that needs confirming for the new path.

The test helpers need a way to get a report's bytes. WrittenReport gains a bytes() accessor next to view(), and a written() function turns a report into a byte vector. Both probably live in a written header for the tests. The error rendering used to compare against view.error() should come from the testing namespace, and I need to check whether render already exists there.

In the tests, page_of will also produce the page from the bytes and expect it to equal the page from the records. That runs every existing page test through the bytes path as well. The Failures test gets the zero-clock case from bytes.

A new test builds faulty messages by hand with a MallocMessageBuilder: a profile of two default steps whose second step is altered, at schema version 5 unless another is given. The cases are:
- empty input
- a sound report cut short by 8 bytes
- version 6
- a step kind of 9
- an operation with an invalid UTF-8 byte
- a metadata value that is a lone lead byte
- an exchange activity kind of 7

Putting the fault in the second step checks that failure is caught past the first sample. For each case, opening a view must fail, the page must fail with that same rendered error, and the stream must stay empty.